While the "waiting for Notepad" box is up, the user may Alt+Tab to the main window. Doing so should bring that box back to the front rather than leave it hidden behind Notepad. The existing real-Notepad test should also check that this holds.

The test TheNotepadBoxIsInFrontOfNotepad launches the real Notepad and checks that the waiting box is both the foreground window and the higher of the two windows. Then it clicks OK. It never checks what happens once the user leaves Notepad. The main window still shows in Alt+Tab. If the box is not tied to it as an owned popup, switching there would show the main window with the box left behind Notepad. The user could then think the app has hung.

Windows restores an owner window's most recently active popup when the owner is activated. So I want the test to assert that GetLastActivePopup on the box's owner, found with GetWindow(box, GW_OWNER), returns the box. This gives a deterministic check without simulating Alt+Tab. Whether the box is already created with the main window as owner still needs a look in the code that creates it. If it is not, that code has to change too. I also extend the test's leading comment to cover this.